Bird models in our files have their nose along +Y and their top along +Z, but a mesh node draws its model exactly as stored. Set a bird's direction and up, and it flies sideways or on its back. I want to say once where a model's nose and top point, so that the nose follows the node's direction and the top follows its up. Picking and template copies should honour this too.

Today a Mesh has no frame of its own. For NodeKind::Mesh, Renderer::ShapeFor sets the shape matrix to identity, and PickIn inverts only WorldMatrix(). The file coordinates are therefore taken as the node's local coordinates. The node's orientation probably puts direction on local +Z and up on local +Y, so a model whose nose is +Y ends up pointing the wrong way. I could rewrite the vertex positions, but MeshData is shared as a const pointer between a template and its copies. Rewriting it would either touch every sharer or force a copy, and the bounds would need redoing. Instead I keep a per-mesh model frame and expose it through a virtual ShapeMatrix on Node, which is identity by default. The renderer and picking then both compose WorldMatrix() * ShapeMatrix() in one place.

To build the frame I normalise the nose, orthogonalise the top against it and cross the two. If the nose and top are parallel, the cross product is near zero and I leave the frame unchanged rather than produce garbage. Copies of a template have to carry the frame along with the data, so copying needs a helper that shares both. The test should check three things. First, direction (0,1,0) with up (0,0,1) reproduces the file exactly. Second, turning to +X makes the nose lead while the top stays up. Third, a copy shares the same data and maps the nose to +Z.